The file I/O wrappers do not follow the project's formatting style. Short one-statement functions such as the GetInner overrides on the default reader and writer, and the OpenFileForRead and OpenFileForWrite entry points, are wrapped across three lines even though they fit within the project's line width. The tree should be brought in line with the configured style so that style checks pass and real edits don't get buried in formatting noise. Behaviour must stay exactly the same.

The reader and writer wrappers already keep Seek, Close and GetSize as single-line definitions. GetInner on FileIO_DefaultReader and FileIO_DefaultWriter, along with OpenFileForRead and OpenFileForWrite, are spread over a brace, one return statement, and a closing brace. Each of them is a single return, and on one line each probably still fits within the column limit the formatter enforces. So the inconsistency is purely a formatting one. Editing these four by hand would drift again, so the better route is to run the project formatter over this file. The same pass is reflowing other files in the tree: single-statement ifs are joined, the TMemBinder condition is rewrapped, and the Ogg class's indentation is normalised. Keeping this file in that same sweep keeps the tree uniform.

Nothing semantic can move. InnerHandle still receives file_, type and out. OpenThrough is still instantiated with FileIO_DefaultReader and GetFileReaderFactory, or with FileIO_DefaultWriter and GetFileWriterFactory, and the path is passed through untouched. The anonymous namespace and the Act namespace closers stay where they are. I should look at the longest joined line against the configured limit to confirm the formatter really leaves it on one line. No new test is needed. The existing build and the I/O tests should pass unchanged, and a format check over the file should report no differences afterwards.